Calling dispatch_apply from inside a block that is running on a concurrent queue can hang forever when a barrier has been queued on that same queue behind the running block. Nested apply calls must always finish, whatever else is waiting on the queue. The barrier should still run once the block returns, and every index should still be passed to the block exactly once. This pattern is normal use, so a hang here is a real bug.

Right now, for the concurrent case, dispatch_apply submits `helpers` blocks to the queue. The caller runs its own share of the work and then waits until `helpersLeft` drops to zero. The indices come from one shared counter, but the caller waits on the helpers themselves, not on the work. Now suppose the caller is a block on `queue` and a barrier is queued behind it. The helpers queue up behind the barrier. The barrier waits for the running block to finish, and that block waits for the helpers. Nothing moves. The caller may well have done every iteration itself already, yet it still blocks.

So I want the caller to count finished iterations in an atomic `completed`. Whichever thread finishes the last index notifies under the mutex. A helper that only starts after the barrier finds `next` past `iterations` and exits without doing anything. Such a helper can now outlive the call, so `work` must not capture `block` by reference. I keep a pointer to it in `Shared` and capture only `shared` and `iterations` by value. The pointer is dereferenced only for an index below `iterations`, and that cannot happen once every index is done. The caller counts as one worker, so I submit one fewer helper. I run the caller's share through `runBlock` with the queue, so it probably runs with the same queue context that a helper would have.

Edge cases: the width minus one must not underflow. `iterations` is at least one here, which still needs a check against the early paths above. The test should be an apply of 100 from a block on a concurrent queue, with a barrier queued before the apply starts. It should check that both the apply and the barrier finish and that the sum is 4950.